Saving a measuring file fails when the folder holding it doesn't accept new files, even if the file itself is writable by the user. This happens with shared folders where users may edit existing files but not create new ones. The save reports "Cannot write file" and nothing changes, so the user cannot keep their work where it belongs. In that case the existing file should be updated. Where the folder does accept new files, saves should still leave the previous file intact if they fail partway.

Right now saveFile opens a QSaveFile on the path first and serializes straight into it with writeMeasuringFile. It then commits, and the commit renames the temporary file over the old one. QSaveFile has to create that temporary file next to the target. In a folder without write permission, or one made immutable, the open fails at once, and we report the failure even though the target file may be perfectly writable. The atomic rename is worth keeping wherever it works, so I want a fallback rather than a replacement.

My plan is to build the whole file in a QByteArray through a QBuffer before touching the disk. Then both paths write the same bytes in one go, and the in-place path truncates the file only once the content is final, not while serializing. Doing the serialization first also lets me restore the override cursor before any disk work. If QSaveFile opens, I keep the current behaviour: the write must cover all the bytes, commit must succeed, and any error is reported with the save file's message. If it fails to open, I check QFileInfo. When the target is an existing, writable file, I open it with WriteOnly | Truncate, write, flush and close, and check error() afterwards, because close can surface a late failure. Otherwise I report the QSaveFile open error as before. The in-place path gives up the atomicity guarantee, but that only happens when the atomic path cannot run at all, so nothing is lost compared to today's outright failure.

The test should save once, lock the folder, and confirm a probe file can't be created there; if one can, it should skip. Then it loads the file, adds types, saves, and checks that a fresh reader sees all four types. As root, permissions don't apply, so the test uses chattr +i instead.